The `tervala token` commands can log in, inspect, revoke and curl with a stored token. They cannot say who that token belongs to. Users want `token whoami`, which prints the stored ID token's verified claims and reports by exit status whether it is valid, missing or expired. They also want `token userinfo`, which asks the provider's UserInfo endpoint about the user.

This file declares each subcommand's entry point as a function taking `GlobalOptions`, `Arguments` and `Io`, and the token runners are `[[gnu::weak]]`. The token group already has runTokenInspect, runTokenLogout, runTokenProfiles and runTokenCurl. The command table in another file is gaining "token whoami" and "token userinfo" entries whose `.run` fields name runTokenWhoami and runTokenUserinfo. So both need declarations here, in the same weak form and with the same signature, placed beside the other token runners. I make them weak like their siblings, not strong. That way the table still links in a build that leaves out the token implementation, and the table's null check on `.run` probably handles the missing case. I still need to confirm that it does.

The definitions themselves live elsewhere. whoami has to map its outcomes onto the documented exit codes: 0 for a valid token, 1 for none, 3 for expired. I still need to check how 3 fits with the usage status that the "tervala: MESSAGE" helper gives. userinfo takes --userinfo-url or --issuer. Tests should run both commands against a stored profile and pin down each exit status.